The random helpers can go out of range. rnd() can return 1 on some standard libraries, and then dice(faces) yields faces + 1. Scripted test values are never checked, so a bad value quietly produces impossible rolls. The engine also seeds itself from a single 32-bit word. Rolls should always fall in [0, 1) and 1..faces, bad scripts should fail loudly, and entropy seeding should be stronger.

rnd() currently draws from std::uniform_real_distribution<double>(0.0, 1.0). Rounding in some library implementations lets that return exactly 1.0. dice() computes floor(faces * rnd() + 1), so a single 1.0 gives faces + 1. I will build the double myself instead: take the top 53 bits of a 64-bit draw and multiply by 2^-53. Every such value is exactly representable and strictly below 1, and this does not depend on the library. Scripted values go through the same dice() arithmetic, so script() should reject anything outside [0, 1) at the moment it is set, using qFatal. The condition is written as !(r >= 0 && r < 1) so that NaN is caught as well.

The static engine currently takes one random_device word on first use. I will give it its default seed, so a run is repeatable unless someone seeds it explicitly. seedFromEntropy() will fill a std::seed_seq from eight random_device words, which seeds the mt19937_64 state much better than one 32-bit value. Because of this, I need to check that program startup really calls seedFromEntropy(). Otherwise every session would roll the same sequence.

Tests should cover these cases:
- dice() stays within 1..faces for the scripted values 0 and the largest double below 1.
- script() dies on 1, on negative values and on NaN.
- Two engines left unseeded produce identical sequences.